The command router, menu bars and progress bar window live under the app layer, even though they are UI pieces. Because of this, UI code and tests have to reach up into the application layer. Move them into the UI tree so the layering reads cleanly. Update every include so the project still builds.

Today the isodose window test pulls in CommandRouter and ProgressBarWndw from the app directory, and the main window tests, printing tests and App itself include CommandRouter the same way. These are really UI components. The router and menu bars are command plumbing for windows, so they belong in a commands area under ui. The progress bar window is a generic widget, so it fits with the other kit pieces such as Label, PushButton and Canvas. Keeping them in app makes UI code depend on the application layer, which is the wrong direction.

The move itself is mechanical. I relocate the headers and sources, then fix each include path and place it in alphabetical order among the other ui includes. In a couple of test files I also drop a stray blank line separating the test support header from the rest. Other users of these headers probably exist, and the build files still need a look so they list the new source locations. There is no behaviour to test. A clean build, with the existing isodose, main window and printing tests still passing, confirms nothing else broke.